Capturing a section that starts partway through the show does not reproduce what a full run from 0:00 draws there. Scenes build on earlier frames through their render targets, and a capture that starts late has not drawn them. Splitting a capture into pieces run side by side needs each piece to know how far back it must begin drawing so its frames match a full run exactly.

Today `IsActive` decides whether a scene runs by asking `InWindow()`, which reads the scene's own clock at the current moment. A capture planner needs to ask the same question for an arbitrary demo time, before any clock has moved, so I want a query on the scene that takes the demo time. It should keep `m_disabled` and `m_alwaysActive` and use inclusive window bounds. On top of that sits a free function next to `DrawInFrameOrder`. It takes the minimum window start over the scenes that run at the given time, gives 0 if any of them always runs, and gives the time itself if none runs. I use the earliest start rather than the current scene's start alone because two neighbouring scenes can both run at a boundary time, and each one's picture depends on its own history.

The test needs to pin down the boundaries. At 5700 the planet scene still draws its last frame, because the window end is inclusive, so the answer there is 0. At 5701 it is 5700, and at 8001 the answer moves on to 8001. Disabling the first probe changes the result at 5700. An always-active probe forces 0. With every probe disabled, the result is the time that was asked for.